The emulated USB controllers currently look like devices with no kernel driver at all. The usbfs node answers capability, submit, reap and discard of control URBs, but nothing else. A real controller, however, has interface 0 bound to the kernel's HID driver, which exposes a hidraw node. A client has to detach that driver and claim the interface before it can talk over usbfs, and it may reattach the driver afterwards. Clients exercise exactly these steps, so the emulation should model them: claims, releases, driver queries, detach and attach.

Today UsbfsDevice is created from a ControlEndpoint alone. Its ioctl handler knows four things: capabilities, submit, reap and discard. Any claim, release or driver ioctl that libusb sends falls through, and there is no notion of who owns interface 0. So a client that detaches the kernel driver and claims the interface gets no realistic answers. A client that skips those steps and sends class requests straight away also succeeds, even though on real hardware the HID driver would still own the interface. The device side has no way to express "the kernel driver is bound" either, so it cannot offer a hidraw node or take one away.

I will track the holder of interface 0 in a small InterfaceHolder: the kernel HID driver, one client's claim, or nobody. The create factory gets a flag for whether the driver starts bound, plus a KernelDriverHost pointer. That pointer is the owner's hook for unbinding and binding, because detaching the driver means removing the hidraw node, and that is a bus change. EmulatedDevice already says bus changes happen on the main thread. So the host is told on the ioctl thread, and it calls `done` when it has finished. The ioctl is completed afterwards, back on the ioctl thread's context, which is why completion has to be deferred rather than returned from the handler. I keep the host pointer under the same mutex as the endpoint, and detach() clears it alongside.

I also move the reap handling to the front of handleIoctl. Reaps should keep working after disconnect, but every other ioctl should fail with ENODEV once the device is gone. Previously nothing checked m_disconnected at dispatch. The interface accessor is public so the device can bind or unbind the driver itself, for example at plug time or on a reboot.

There is one rule I am copying from the kernel. A class or standard request addressed to the interface, or to its endpoint, implicitly claims the interface for the sending client. If another holder exists, including the kernel driver, the request fails with EBUSY. Device-directed requests stay unaffected.

There are several edge cases. A release from a client that does not hold the interface should fail. A client that vanishes must drop its claim in forgetClient, so the interface does not stay stuck. Attach must fail while a client holds the interface. DISCONNECT_CLAIM needs its flag semantics, and detach with nothing bound should report that there is no data. Ioctl arguments for these calls have to be resolved through umockdev, hence a resolveArgument helper with a size check. Outside this class, the ControlEndpoint transfer calls gain a host-path argument, and EmulatedDevice replaces its leave notifier with a general main-thread poster.

Tests should pin down several behaviours. A class request fails with EBUSY while the kernel driver is bound. After detaching and claiming, it succeeds. A second client gets EBUSY. Releasing, or the holding client vanishing, frees the interface. Attaching brings the hidraw node back. Non-reap ioctls return ENODEV after disconnect, while reaps still return completed URBs.